When a job on the background job thread throws, for example a database write that fails with "database or disk is full", the exception escapes the thread and the whole process aborts. A throwing job should instead end by itself: its owner should learn what it threw, and the jobs after it should still run. Losing the process means losing units that were written but never recorded.

Today JobThread::Run pops a job and calls it bare. Anything the job throws leaves the thread function, which ends the process. That also means pending_ is never counted down for that job and `finished` never runs for it. The fix I want is in Run: wrap the job call, catch everything, and hand the std::exception_ptr to a callback that the owner supplies. Then count the job out and call `finished` as usual. The callback runs on the worker thread before `finished`, and it is optional, defaulting to empty, so existing owners keep compiling. I prefer this over swallowing the exception quietly, because the owner has to know that an operation lost its result. DeviceSession can post a rethrow onto its event queue, so the failure shows up as if it had been thrown on the owner's thread.

The test should push a job that throws a runtime_error, then a job that sets a promise. It should wait for that promise and for Pending to reach zero, then check that the failure callback received the same message and that `finished` ran twice. Running twice shows the failed job is counted out like any other.